When a long command is running and the user clicks the window's close box, the window currently tries to leave at once. Leaving releases the settings the command is still using. A close that arrives mid-command should be refused, so the window stays open and the command finishes safely.

Today TfrmMain::RunCommand hands the command straight to platform::RunCommand. A long command lets the window system process events, so the close box can fire closeEvent while the command is still running. closeEvent then runs ConfirmExit in a nested RunCommand, and it may go on to close the window and release the settings the outer command still holds. The window has no record of whether a command is in progress.

I'll keep a depth counter, m_commandDepth. It rises and falls around platform::RunCommand and counts commands started inside other commands. I use a counter, not a bool, because a command can start another command inside it. While the depth is above zero and the exit has not been confirmed, closeEvent ignores the event without asking anything. The test should check that close returns false from inside the command, that the window stays visible, that the settings are still non-null, that no box appears, and that a later close succeeds.